The page list can't say much about what each fetched page returned. It has the status code and Last-Modified, but not the reason text that goes with the code (e.g. "Not Found"), the page's media type, or how large its body was. The pages view needs these to show a Type column and a readable status and to sort by size. The saved-map companion file also needs them so reopened maps still show them. Pages with no recorded response should carry none of these details.

Today `WebPage::noteResponse` takes the header block off the stored response with `responseBodyStart` and keeps only `Last-Modified`. `reset()` clears `statusCode` and `lastModified`, and nothing else about the exchange survives on the page. The new row-building code reads `page.facts` for `reason`, `mediaType` and `decodedSize`, and `SiteMapFile::writeFacts` copies `*page->facts` out. So the page needs an `ExchangeFacts` object that holds these and is filled where the response is noted.

I'll put two small static helpers on `WebPage`. `reasonPhrase` looks only at the status line, up to the first CR or LF. It finds the first space and skips four characters, the space plus a three-digit code, then any further spaces, and returns the rest. If the line has no space, or fewer than three characters follow it, the result is empty. `mediaTypeOf` reads `Content-Type` through `getHeader`, drops leading blanks and everything from `;` on, trims trailing blanks, and lowercases ASCII. That way "Text/HTML; charset=utf-8" compares equal to "text/html". In `noteResponse`, if `statusCode` is 0 there was no real response, so I drop `facts` rather than leave a stale one. Otherwise I create `facts` only when missing and overwrite just those three fields. The object probably already carries timing or redirect details set elsewhere, and replacing it would lose them. `decodedSize` is the response length minus the head length. `reset()` also has to clear `facts`.

Tests should cover a few cases. For the reason: a multi-word phrase, a status line with no phrase, and extra spaces before the phrase. For the media type: parameters, mixed case, blanks, and no header at all, which gives empty. Status 0 should leave `facts` null, a repeat `noteResponse` should keep fields it doesn't set, and `reset()` should empty `facts`.